Every skin style collection (panel, button, drop-down button, head frame, zone view, scroll bar, page control, form) has its own hand-written routine to clear, add items and fill them. The copies drift apart. I want one shared load behaviour, without changing what any collection loads.

Today TSkinPanelStyles::LoadSkinPanelStyles clears the collection and adds a single item named after StyleNodeName(). It fills that item through LoadSkinPanelStyleItem from ControlStyle\<node name>, which reads FormClientPanelBackImage and does nothing if the item is null or the owner is not loaded. It has no SkinGuard, so errors reach the caller. The other collections, apart from the form collection, repeat the same pattern as one item per folder, some wrapped in SkinGuard. They differ only in the single-or-per-folder choice, the path, whether the load is guarded and under what logged operation name, and the item loader, so that is the seam to use.

I want TSkinStyleCollection to own the loop, driven by per-class options such as StylePerFolder and LoadOperation. Each class would override a virtual LoadStyleItem. For the panel this means a rename plus StylePerFolder = false. The item body stays as it is.

The base changes still need a look. The panel has to keep passing ControlStyle\<node name> and must stay unguarded, unlike the guarded form collection. Page control's extra PageControlEx path segment also has to be handled. Callers of LoadSkinPanelStyles have to move to the common entry point. A test should pin down the single item's name and image path, and that failures still propagate.